Over a slow link the pool opens too few extra sessions. Today a new session must save more waiting than its whole handshake, but on a slow link a handshake is mostly waiting on round trips and takes nothing from the sessions already working. So the pool stops adding sessions early, and long queues of listings run slower than they need to. A handshake that is mostly waiting should count as paying once it ends the work sooner. A handshake that is mostly work, as over a fast link, should still have to save more than it costs. Time spent asking the user for a key passphrase should not count as handshake cost.

AnotherSessionPays takes the work left W as operation times waiting. It opens one more session only when W > s(s+2)h, meaning the time saved, (W − s h)/(s(s+1)), must be more than h. That rule suits a fast link, where the handshake is key exchange and login done on the same processors the sessions already use. On a slow link a handshake is about ten round trips and an operation is one to four, so the handshake is mostly idle. There the weaker condition W > s h is enough: the new session saves anything at all. I tell the two cases apart by comparing h with a fixed number of operations, and I put that threshold in a header constant with a comment explaining the round-trip reasoning. I choose this over measuring the link's round-trip time directly because the pool already has both durations.

The measured handshake also includes any time the user spends typing a passphrase, which would make every interactive login look slow. So PassphraseOnce will record the time it spends asking. The engine will subtract that time from the handshake, clamped at zero. Tests should pin down several cases. Loopback figures, with a 100 ms login and 1 ms operations, keep the strict rule. With 200 ms logins and 80 ms operations and 50 waiting, a session pays at 19 sessions and not at 20. A 1000 ms login still counts as waiting. The engine case with 10 ms logins changes to 100 ms logins, which stays in the waiting regime.